Several files in the core library each define their own private ASCII digit test. This file has is_ascii_digit, and others have an is_digit over char. They all say the same thing in slightly different forms, with different parameter types. The same duplication exists for number scanning: the number-length helper sits privately in one file. I want one shared digit predicate, used the same way everywhere, so the token and wire parsers agree on what counts as a digit. That way a future change cannot quietly make them drift apart.

Right now this file has its own constexpr is_ascii_digit over unsigned char. It is used in not_head_at to count up to three digits after the 'i', and in parse_int_token for the first digit after the sign, for each digit in the main loop, and in the tail scan once a token passes kMaxDigits. The other core files have local is_digit helpers over char. The shared header the other files include (words.hpp, which already supplies is_py_space and is_hex_digit) is meant to be where the single is_digit lives. Once that shared is_digit is visible through the headers, these local copies are redundant. In the files that defined a same-named is_digit, the local copy would probably collide with or shadow the shared one.

So I delete is_ascii_digit here and call is_digit at every site. The calls already pass byte values from 0 to 255, either through the `at` lambda (which yields an int, since its two branches are unsigned char and 0) or through explicit static_casts, so the arguments stay the same. I need to check that is_digit is reachable from this file, probably via words.hpp or pytext.hpp. I also need to check that it takes unsigned char, or something char converts to without changing which bytes count as digits.

The meaning must not change. The shared predicate has to accept exactly '0' through '9' and nothing else, especially no locale digits and no high bytes. Otherwise a non-ASCII byte could start accepting a token that int() rejects. The existing IntTokenTable cases should stay unchanged and all pass, including tokens with a sign, underscores, and over-long digit strings. That confirms parse_int_token still returns invalid, value or too_long exactly as before. A case with a byte just outside the range, such as '/' or ':', is worth keeping in the table to pin down the bounds.